The desk library can only be linked statically today. Built as a shared library (a DLL on Windows, or a .so built with hidden visibility), none of its public classes or functions are exported. Hosts then fail to link against the HTTP client interfaces, the platform and surface types, file system, pictures, collections, events and errors. We want every public type and free function in the public headers to be reachable from outside a shared build, with static builds still working as before. This lets hosts load one shared copy of the runtime and not link it into each one.

The HTTP header declares Options, the abstract Request, Session and Client interfaces, and free functions: MakeCurlClient, CurrentClient, SharedClient, SetClient and EncodeUrl. None carry any visibility annotation. In a shared build with default-hidden symbols or on MSVC, their vtables, typeinfo and function symbols stay inside the library. A host that calls SetClient, or that derives from Client to install a GUI backend or a test client with short timeouts, has nothing to link against. Its dynamic_cast and exception matching across the boundary could also break.

My fix is a DESK_API macro defined in one shared header, desk/export.h. That header probably picks dllexport/dllimport or the visibility attribute from a build-time define, and expands to nothing for static builds. I mark whole classes, not single members, so the vtable and RTTI get exported too. That matters because hosts implement these interfaces and reach Control through dynamic_cast. I prefer this to a linker version script or a .def file because the annotation stays next to the declaration and works the same on every toolchain. The same treatment goes on FileSystem, Platform, Surface, PropertyBag, Collection, Font, Picture, Error and ErrorText, and the event types. For Raise, the macro goes after [[noreturn]], since the standard attribute must come first.

Two things still need a look. The build files must define the export symbol while building the library, and I need to confirm that export.h exists and handles the static case. Classes that derive from the Dispatchable template may also need care on MSVC. A test should build the library shared and link a host that installs its own Client via SetClient, then calls EncodeUrl. It should also catch an Error thrown from inside the library.